When a teacher opens a class results page that another computer on the same school folder is already typing, the window only shows a block. Instead, the teacher should be asked whether to open the page read-only or take over the typing. Without that choice, work can collide or get stuck.

Right now buildClassPage loads the sheets, tells the outcome and goes straight to showPageBlock. showPageBlock turns off editing, Oblicz and Importuj. If the block did not offer a test, it then shows blockedMessage. So a page that another computer is typing just comes up blocked. The session can already report this through typingElsewhere(classIndex), which the new test checks for the "Klasę … wpisuje teraz" text. I want to ask first, between showing the sheets and showing the block.

I plan a small helper, askAboutTypingElsewhere. It returns at once if nothing is reported or if a page block already exists. Otherwise it asks "Tylko do odczytu" or "Przejmij". No means takeOverTyping. Any other answer means openForReadingOnly, passing the first line of the message. After that, showPageBlock still disables the controls. When the block is marked as chosen, it returns before the blocked message, so the teacher is not told again what they just picked.

A test should open the page while a second SchoolSession holds the lock and cover both choices. For takeover, editing stays possible. For read-only, the controls are disabled and exactly one message is shown.